When a test is imported, its mean temperature comes out with far more digits than any probe can measure, for example 19,44666667. Those digits clutter the test's temperature field. The mean should be rounded to 0.01 °C, which still removes the last-digit noise of °F and K conversions.

Right now ImportText divides temperatureSum by temperatureCount as a long double, casts the result to double and rounds it to 1e-9. That was only meant to clear float noise such as 19.400000000000002 left by °F and K conversions. It does nothing about the real fractional part of an average. Eight readings of 19.4 and seven of 19.5 give 19.4466…, and that value carries into the temperature field as 19,44666667. No probe resolves finer than a hundredth of a degree, so I am changing the rounding scale from 1e9 to 100. That keeps the existing round-multiply-divide form, so conversion noise still disappears.

I am leaving the summation in long double alone. Only the stored result changes. The comment needs to say why 0.01 is the choice. The parameterized test case that currently expects the raw quotient (19.4 * 8 + 19.5 * 7) / 15 should expect 19.45. That pins down that a repeating mean is rounded to two decimals, with the formula kept as a comment. Other expected temperatures in that suite probably need a check, though short sensor values are likely unaffected.